The translation test for form controls spends one table row, with a hand-written description and its own getter lambda, on every single text it checks. A control with a caption and a hint takes two rows, and the header bar takes three. The table is long and repetitive, and adding a control costs several near-identical lines. I want the test to stay just as strict about every caption, hint and info text in German and in English, across the round trip. Each control should be one compact row, and a failure should still name the control concerned.

Right now the test builds an array of rows. Each row holds a description string, a std::function that reads one property, and the expected German and English text. Then it loops English, German, English. Each pass sets the VLS source's values, translates the form, and compares every getter to its expected string, using the description as the failure message. That comes to sixteen rows for ten controls. Some descriptions, such as "(global text)" and "(global hint)", exist only to record which texts come from the global table.

My plan is to read all of a control's texts at once. A small lambda, texts, takes a TControl and returns its caption and hint joined with "|". For the header bar it also appends "|" and GetInfoText(). Each row then becomes a control pointer plus two joined strings. A control with no hint expects a trailing "|", as in "Kopfzeile|". The icon has no caption, so it expects a leading "|", as in "|Symbol". A single comment above the table records which German texts are global, replacing the per-row tags.

This check is in fact slightly stricter than before. Captions that were never asserted, such as the icon's empty caption, and hints that were never asserted, such as those of the head line, panel box, button and label, are now checked as well, and they must be empty. I need to confirm those really are empty after translation in both languages. If any control carries a default hint or caption, the expected strings must include it. Using "|" as a separator is fine only because none of the expected texts contain it.

I considered keeping the getter lambdas but grouping them per control. That still means writing one lambda per control. A single uniform reader keyed on the control is shorter, and the only special case, the header bar's info text, fits in one conditional on C == bar. The failure message changes from a description to r.Control->GetName(), which should give the names passed to Put, such as "Icon" and "Scroll". That keeps failures identifiable without hand-written labels.

Nothing outside this test needs to change. The test should still pin down that every control class is translated into German and back into English on the second English pass, that global texts are applied, and that the header bar's info text follows. It should also now ensure that no unexpected caption or hint appears on any control.